The engine test fixture still calls the analysis and platform helpers by bare names: SetVordDialogs, OpenCatalogueDb, Recordset, AnalyshClass, ScriptedUi, ResetNumberSettings and the rest. That only compiles if those names sit in the global namespace or are pulled into it. The code now lives in the `analysis` and `morvi` namespaces, and the headers are reached by project-rooted paths. The fixture needs to name each symbol by the namespace it really lives in, so it builds against the namespaced code. Its behaviour must stay the same, so the engine tests keep checking what they checked before.

Today the fixture's SetUp resets the state, wires in the scripted vord and analysis dialogs, sets CurrentClientSerial to 1 and installs a status-text handler. TearDown closes the catalogue database, resets again and unwires the dialogs. Open builds the catalogue, initialises the parameter tables, sets TIM_ID to 5, opens the database and calls FunOpenCatalogue. The small helpers (Rows, List, At, Design, Child, AddFrom, User, Shown) wrap the work list and the scripted UI. A few calls already say `analysis::`, such as SetStatusTextHandler, AnalyshWorkList, Engine and AnalAppendDesignObject. Most do not: SetVordDialogs, SetDialogs, ClientIndex, CloseCatalogueDb, InitParamTables, CurrentCatalogue, OpenCatalogueDb, CatalogueDbGlobals, FunOpenCatalogue, CatalogueDb, Recordset, AnalyshClass, AnalyshCollection, SingleTextDot, ScriptedUi, Ui, ScriptedBox, ScriptedBoxKind, the Scripted*Dialogs types and the Reset helpers.

Those bare names stop resolving once the code is namespaced, so the fixture no longer compiles. The other test files moving at the same time show where most of these names live. Catalogue and engine plumbing goes under `analysis`: CatalogueDb, OpenCatalogueDb, InitParamTables, FunResetVars, ResetAnalysisState, ResetClientIndex, ResetFunctionRows, the dialog setters and the scripted dialog classes. Platform pieces go under `morvi`: CurrentCatalogue, Recordset, SingleTextDot, ScriptedUi, Ui, ScriptedBox, ScriptedBoxKind and ResetNumberSettings.

I could add a block of using-declarations at the top of the file, as some sibling test files do. That keeps the body untouched but repeats a long list of names. Here I would rather qualify each use in place. The fixture is a header-like class body that other test code builds on, and a file-scope using block would leak the names into every translation unit that includes it. Qualifying in place also matches the `analysis::` calls already in the fixture. It makes plain at each line which module a helper comes from, which helps while the split is fresh. The cost is a few wider lines. For example, the Design signature's continuation line no longer lines up, and I will leave that as it is.

I have to get the namespace right for each name rather than guess. ResetNumberSettings is under `morvi`, not `analysis`, even though it sits among the analysis reset calls. CurrentCatalogue is `morvi` while CatalogueDb and CatalogueDbGlobals are `analysis`. The `static analysis::AnalyshClass none` fallback in At must keep its type, and so must the `dynamic_cast` in User, which now targets `morvi::ScriptedUi` from `morvi::Ui()`. CatalogueTestFolder stays unqualified, since nothing here shows it moved into a namespace. The same goes for test-local names such as kEngineCatalogueSql.

Beyond this fixture, the other engine and dialog tests, the demo host folder helper and the catalogue database test need the same treatment. Their includes also move to paths such as "analysis/foundation/CatalogueDb.h" and "tests/analysis/foundation/CatalogueTestFolder.h". This file's include lines probably need a look for the same path change. If any name I qualify turns out to live elsewhere, the compiler will say so.

There is no new behaviour to test. The check is that the engine tests compile against the namespaced code and pass with the same results as before. Each call should reach the same function it reached when the names were global: the same reset order in Reset, the same TIM_ID of 5 in Open, the same client serial of 1. The scripted dialogs must still be wired in on SetUp and cleared on TearDown so state does not leak between tests.